Whatever someone does in the editor window can't be replayed with korvel-cli. Users want to save what they did since start-up (opens, saves, commands run, dialog values changed) as a korvel-cli script. That lets an interactive session be rerun in batch. Actions the command line cannot repeat, such as drawn selections, should be noted in the script rather than silently dropped.

Today the main window runs menu commands through RunById and opens files through OpenFile, and none of this is remembered. Saving sits inside SaveWithDialog, so a save can't be driven or recorded apart from the dialog. I'll give the window a SessionRecorder member with a const accessor, Session(), so tests can inspect the script. I'll also split SaveFile out of SaveWithDialog, mirroring OpenFile. A successful open or save then goes through one private helper, Record, which both sets the title and records the step. RunById records a command's CliName when it is Done or Failed. CmdNew is the exception and records the surface size and edges instead.

Dialog values are changed inside QtHost::EditParameters, so the host gets a recorder pointer. It compares each row's formatted setting before and after OK and records only the ones that differ. Drawn selections have no CLI step, so they are noted as unrepeatable. Recorder.Start may fail when there is no temporary folder, and the status bar should say so. A test should check that the script contains the "Not repeated" line for a rectangular selection.